Reports with long texts in narrow cells are slow to draw. Each cell that is too narrow for its text costs a fresh measurement of every shorter start of the text, and on large reports with Greek addresses and amounts this adds up. I want the cells of draw1 and draw2 to be cut much faster, with exactly the same visible result as today: the same characters kept for every text, cell width and font. Widths must also stay consistent everywhere, so that cutting, wrapping and placing a text never disagree about how wide it is.

Today draw1 and draw2 cut a cell's text by dropping the last character, one at a time, while the centred text would start left of x1 plus the padding. Each step calls textWidth. On PageSurface, textWidth runs reference().layout(text) on the whole remaining string and scales the result by referenceScale(font_). So a text that has to lose many characters is laid out again for every character it loses. The cost grows with the square of the text's length, and it is paid for every cell too narrow for its text on every page.

The remedy I want is to lay the text out once and learn from that one layout the width of every start. The layout already hands back glyphs and advances. If I sum the advances in the same order that layout() sums them and scale each running total by the same referenceScale, I get a list of start widths. Each entry should then be exactly what textWidth would give that start. draw1 and draw2 can walk that list from the full length downwards and keep the first start that fits. On top of that, FontReference gets a small memo from text to width, because the same labels and amounts are measured over and over. I bound it so that it is cleared once it holds 1 << 18 entries, which keeps one face from growing without limit.

The code invites one tempting shortcut: halving the search, since we are looking for the longest start that fits. I reject it. A start's width need not grow with its length. Kerning and other negative advances can make a longer start narrower than a shorter one. A binary search could then settle on a shorter start than the one-by-one rule keeps, so it would quietly change what reports print. Walking back from the longest start over the precomputed list gives the same answer as the old loop at linear cost, and that is good enough.

The edge cases to keep in mind are these. An empty text, or a cell so narrow that no start fits, must still draw nothing. The list has one entry per advance, which for these texts is one per character. The widths must match to the last bit. If prefixWidths and textWidth differed by rounding, the cut could keep a start that placement then measures as too wide. RecordingSurface has a fixed-width mode that overrides textWidth, so it needs a matching prefixWidths override giving n times points times widthPerPoint. Without it, the fixed-width tests would cut by the real font while placing by the fixed one.

For the tests, I write a surface with deliberately uneven widths: W wide, i narrow, and a hyphen with a negative width. I also write a helper that repeats the old one-by-one rule word for word. Over many right edges, for both the uneven surface and the real Arial Greek face, draw1 plus draw2 must record the helper's answer three times, or nothing when it is empty. One pinned case shows where halving would go wrong. "aaW-ii" in a cell with room 310 must come out as "aaW-i", even though the shorter start "aaW" is too wide.

A second test pins the width contract itself. For several point sizes, with and without bold, the start widths must match textWidth of each start exactly, and asking for the same width twice must give the same number, now that the second answer comes from the memo. The fixed surface must give 20, 40, 60 for "abc" at two points.